On Windows the runtime sees file names and paths through the system's ANSI code page. A name holding characters outside that code page comes back mangled and cannot be opened again. The same tree gives different results under a Western locale and under a Chinese one. Paths longer than the classic limit fail. Linux, by contrast, hands names over as they are.

Names and paths should reach the runtime as the file system holds them, on every back-end and under every locale, and folders and module paths of any length should work. Builds should then write the same bytes everywhere.

Today the platform seam's entries behave like the narrow Win32 functions, and on Windows those go straight to the A APIs. Every name and path is therefore coded in whatever ANSI code page the system has. `FindDataA::cFileName` is `kMaxPath` chars, which fits a 259-unit name only when each unit is one byte. `GetModuleFileNameA`, `SetCurrentDirectoryA` and `GetCurrentDirectoryA` are bound to the classic limit as well. That is why a Chinese locale and a Western one disagree, and why characters outside the code page are lost.

I'd rather not teach the runtime about code pages. I'll fix the contract at the seam instead: every narrow text is UTF-8 on every back-end. The Win32 back-end goes through the W functions and converts each way. It also rewrites an over-long absolute path into its \\?\ form, or \\?\UNC\ for a share. `GetACP` then reports 65001, and the ANSI code page, along with CP_OEMCP and CP_THREAD_ACP, converts as UTF-8. Other code pages such as GBK stay the system's own, because MessageBoxA still decodes GBK texts.

The header only documents this and resizes the listing buffer. A name of 259 UTF-16 units at three bytes each, plus the terminator, needs `kMaxNameBytes = 3 * (kMaxPath - 1) + 1`. A surrogate pair is two units and four bytes, so three bytes per unit still bounds it.

The edge cases are several:
- an unpaired surrogate, which NTFS allows in names, must round-trip;
- a `GetModuleFileNameA` buffer that is too small must truncate at a character boundary, as Vista does;
- `GetCurrentDirectoryA` must report the size it needs.

Callers that size buffers with `kMaxPath` for names probably need a look. Tests should run each Windows build under code page 1252 and code page 936. They should use names in several scripts and very long folders, and check that Linux and Windows write identical bytes.